The ledger's serve command has behaviour nobody checks, and one way it can get stuck. A device lookup waits for as long as the lookup before it takes, so one slow ledger read can tie up every thread a device page asks from. Serve should answer promptly: refuse a missing ledger, a bad --listen or a taken port at once, with the cause and the fix. It should stop cleanly on Ctrl-C or SIGTERM, report device test results, and stream a very large export to slow clients while it keeps serving. Tests should pin all of this down.

Today `Routes::device` takes a plain `std::mutex` around the shared `devices_` reader and waits on it with no limit. Lookups are meant to go one at a time. But if the ledger is slow to answer one of them, every later device request sits blocked on that lock, each holding a server thread. Exports do not have this problem: each opens its own reader of `location`, and `MOST_EXPORTS` caps them at two.

I want a lookup to give up after a bounded wait and say so, not hang. So `devices_mutex_` becomes a `std::timed_mutex`, and the lock is taken with a `std::unique_lock` that waits `DEVICE_WAIT`, two seconds. If the lock is not owned by then, the lookup answers with `UNAVAILABLE` and a message telling the caller to try again in a moment. I considered giving each lookup its own reader, as exports have, but lookups are frequent and small, and one shared reader is the intended design. The bounded wait keeps that design and stops one slow read from spreading to every thread. The constant also needs an out-of-class definition in the source file, because the code uses it by reference.

The bigger part is tests for serve's edges. For a missing ledger, serve should exit 1 with exactly the error `summary` gives, and it must not create the file. For --listen, a set of bad forms should each exit 2 with the same "invalid --listen" message and then usage. The forms are a host name, no port, port 65536, an unclosed bracket, trailing junk after the port, an empty host, and an empty port. An unknown option like --port should get "serve takes only --listen ADDR:PORT". Serve should bind both 127.0.0.1:0 and [::1]:0 and print its "Serving … at http://…" line. A second serve on a taken port should exit 1 with the "another program listens there" advice, and the first server should keep answering. To check that SIGINT and SIGTERM both end with "Stopped.", the test helper's `Server::stop` needs to accept a signal, with SIGTERM as the default.

For device pages, the fixture's second station now runs an after-step, `echo fw=1.2`, so one device carries test results. I assert that the 0x40 row's `test_results` is `{"fw":"1.2"}`. Then for every attempt the API should show `test_status` and the parsed `test_results` when the attempt was tested, and null when it was not.

For exports, the test fills a ledger with 80000 rows using a recursive insert and checks that the CLI export is over 12 MiB, more than any socket buffer between server and client. It opens two connections with a small SO_RCVBUF, sends the request and reads only the first 12 bytes of the status line, so both exports stay held. A third export should get 503 with `Retry-After: 1` and the "Two exports are being sent already" body. A device lookup should still return 200 at that point, which also shows the shared lookup reader is not blocked by exports.

After closing the held sockets, the cancelled exports' readers take some time to end. So the test retries the export up to 100 times, 100 ms apart, which bounds the wait at 10 s and avoids a fixed sleep. The final body must match the CLI export byte for byte, and the server must exit 0 when stopped.